A package that lacks all or part of its 32-byte MD5 trailer is refused as if its firmware ran past the end of the file (kFirmwareOutside), even though the firmware itself is complete. Such a package should open when the MD5 check is off, taking the file's last 32 bytes as its MD5. With the check on, it should fail only as an MD5 mismatch.

Today, cutting even one byte from the end of a package makes Open report kFirmwareOutside. The broken-input table pins that down under "truncated in the MD5". The size check probably demands room for firmware plus a separate 32-byte trailer. I want the bounds check to cover only the firmware, and the MD5 text to be read from whatever the last 32 bytes of the file are. When the trailer is missing, those bytes overlap the end of the firmware. That is acceptable, because with the MD5 check on the computed digest will not match, so Open returns kMd5Mismatch rather than a misleading bounds error.

The broken-input case has to move: truncating 33 bytes cuts into the firmware itself and must still give kFirmwareOutside. A new test should cut 1 and 32 bytes. For each cut it should check three things. Open without the check succeeds. Md5Text equals the last 32 bytes of the cut file, and the file list keeps its usual count. Open with the check returns kMd5Mismatch.